The body conversion runs as one pass from the start of main.txt. We want it split into two parts that can run separately, with output identical to a one-piece run: the same qel.html, menu pages, console and log. For that, a reader of the index word lists must be able to start partway through.

Today the index word lists are walked with read_index_word, one record at a time, or by write_index_keys. It writes the key lines for every record due at an entry position, meaning entry_position <= position. A second part starting at a seam has to move the English and translation lists up to the seam without writing anything. So I am adding skip_index_words. It reads past records whose entry_position is strictly below the target and returns the new current record, or nullptr at the end. It has to be strictly below, so that records due exactly at the seam are still written by the second part.

To check that the two parts meet, the first part's reader position must be comparable. index_word_list_offset gives the file offset of the next unread byte. That is file_tell minus the bytes still buffered (length - position), or -1 when the file cannot be told. index_word_list_ended exposes the ended flag. Both go into the header. A test should compare divided runs against a one-piece run at various shares.